The system menu that Alt+Space opens always offers the same standard items, no matter what the window has. Minimize is enabled even on our dialogs, which have no minimize box. Choosing it minimises a modal window and leaves its owner disabled behind it. The standard items should follow the window's style and state, as they do on Windows. Minimize should be enabled only with a minimize box, Maximize only with a maximize box, and Size only with a sizing frame. Restore should be enabled only when the window is minimised or maximised. Move and Close should always be enabled.

Today `platform::StandardSystemMenuItems()` takes no arguments and returns a single fixed list. The real menu confirms what that list is: Restore, Size and Maximize are grayed, and Move, Minimize and Close are enabled. Every window gets this list whatever its style. The scripted SystemMenu test even treats this as correct: choosing SC_MINIMIZE from the popup succeeds, counts one minimisation, and records SC_MINIMIZE among the dialog's commands. For a modal dialog that is wrong. Template 102's style, 0x800800C8, has a system menu and a modal frame but no boxes and no sizing frame. Minimising that window would strand a disabled owner.

The cause is that the item list never sees the window. I want the function to take the style and whether the window is currently minimised or maximised. It then derives each item's grayed flag from that: WS_MINIMIZEBOX enables Minimize, WS_MAXIMIZEBOX enables Maximize, WS_THICKFRAME enables Size, and the minimised-or-maximised state enables Restore. Move and Close stay enabled in every case. The items keep the same order: Restore, Move, Size, Minimize, Maximize, Close, with separators as before. I could special-case modal dialogs instead, but that would only cover one symptom. Following the style bits mirrors what Windows does and fixes all three windows the same way.

The state part needs the native window to report itself, so I will give `NativeWindow` an `IsMinimizedOrMaximized()` query. The scripted window implements it with a `minimized` flag that `Minimize()` sets alongside `times_minimized`. This lets a scripted minimise actually change what the menu offers afterwards. The real backend needs its own implementation, which I still have to check. Choosing a grayed item from the scripted popup should fail, which is what the existing `ChooseFromPopup` returning false ought to express. I need to confirm it rejects grayed entries and not just missing ones.

Several callers have to change with it. The SystemMenu tests and the AboutBox tests compare popups against `StandardSystemMenuItems()`. They will pass the page's style; I will name it once per file as a constant next to the other file-level constants. `RevertingRestoresTheStandardItems` compares `GetSystemMenu(FALSE)->items()` with the same call and needs the style too. The AltSpace test changes meaning. SC_MINIMIZE is no longer choosable, `times_minimized` stays at 0, and the recorded commands shrink to the extra command, SC_MOVE and SC_CLOSE. Close should still end DoModal with IDCANCEL. The real GTK test's expected labels change so that "Mi_nimize" shows as grayed.

Edge cases matter. A window that has both minimize and maximize boxes must enable both. A minimised window keeps its minimize box, so Minimize stays enabled while Restore also becomes enabled. The style constant includes bits beyond the box and frame bits, and the function must ignore those.

For tests, I will add a table-driven unit test over the pure function. It covers the bare page style, each of the three added bits alone, and a minimised window with a minimize box. For each case it checks that all six items are always present in order and that exactly the expected ones are enabled. I will also add an end-to-end check on the real backend. It should read each standard item's sensitivity from the Alt+Space popup of the main, completion and about windows, and confirm only Move and Close are sensitive.